The PAGEFAULTS item cannot be collected yet. The rate arithmetic exists and is tested on its own, but no gatherer reads the system's memory counters, turns them into per-second rates against the previous sample and stores the row. Nothing registers the item either, so a configuration that asks for PAGEFAULTS gets nothing. I want it to work the way the other memory items do. The first collection only takes a baseline; later ones store a row and fill the display template. Failures go to the error log without losing the baseline. Tests should show this on a real machine.

Right now the memory code has a pure `PageFaultRow` that takes a previous `TPageFaultSample`, the current time in seconds and a `TPageFaultCounters` array. It gives back an optional row of rates, or it throws: `EZeroDivide` or an invalid floating point operation for an interval with no faults, and `Exception` for rates outside the currency range. Its tests pin that arithmetic down. Nothing in the project calls it from a gatherer. `RegisterMemoryDiskProviders` registers PHYSICALRAM, VIRTUALMEMORY, PAGEFILE and FIXEDDISK, but no PAGEFAULTS.

I will add `GetPageFaults` with the usual gatherer signature. It reads the four raw counters from `Win32_PerfRawData_PerfOS_Memory` through `WmiQueryVal`, which fits the other WMI-backed items better than a separate performance API would. It passes them with `GetTickCount() / 1000` to `PageFaultRow` against a module-level previous sample. When a row comes back, it sets the six field names, adds the row and fills the display from the `display` option, which defaults to `%1`. After a successful read it stores the new sample. Any exception is logged at error level with `ErrorText` and `WmiErrorMessage`. The data-level log line is always written. Keeping the math in `PageFaultRow` and the I/O here means the rate tests stay deterministic. Memory.cpp also needs `Wmi.h` and `Pipeline.h`, and `winsock2.h` ahead of `windows.h`, probably because the WMI header pulls in sockets. The provider registry gets the PAGEFAULTS entry.

The edge cases matter. The first call has no usable baseline, so it must store nothing and leave the display empty. It must still record the sample. A zero-fault interval makes `PageFaultRow` throw. Because the sample is assigned only after the row step succeeds, the old sample survives the error, and I want a test to pin that down. The stored time comes from a second tick read, so it can differ slightly from the one used for the rate.

For live tests I need a way to seed and read the previous sample. These are `SetPageFaultSample` and `PageFaultSample`, which I still have to expose from Memory.h. A fixture resets the sample around each test and holds a `ComInitialization` so WMI can run. On this system the memory counters class answers no object, so every read comes back as zeros. That lets me seed a previous sample with negative counters and get known positive deltas.

The first test checks the empty baseline case. It clears a leftover display, leaves names and data empty, and puts the stored time between tick readings taken before and after the call. The log gets exactly one DATA line, "GetPageFaults: ", and no error. The second seeds a sample one second back. It checks the six names and a single row equal to `PageFaultRow` for either one or two elapsed seconds, since the tick may cross a boundary. It checks a display of the first value followed by "/s 95%", the matching DATA line, and stored counters that are all zero.

The third seeds an all-zero sample. It expects no data, an empty display, and one error line with "Invalid floating point operation" followed by " : ". It expects the plain DATA line and an unchanged sample time. The expected texts need `Includes.h` and `ComHandles.h` in the test.